The scan-fill loop in FloodFill paints and queues runs in two nearly identical copies: one for a run that starts at the segment's left edge and one for the runs after it. A comment also sits in the wrong block and misleads readers. I want one clear path for every run, with fill results exactly as they are today.

Right now each popped segment sets px to seg.left. If that pixel is open, the code widens left, paints the gap, and pushes the leftward overhang in the opposite direction. It then paints right, pushes the run forward, and pushes any overhang past seg.right backwards. After that, a `while (++px <= seg.right)` loop repeats the same right-scan and pushes for later runs. The pre-increment works because px always lands on a non-open pixel (or w) first. Still, the duplication means any fix has to be made twice. The comment about "every stretch that starts inside [left, right]" sits inside the if block, which wrongly suggests that scan only runs when seg.left is open.

I'll fold it into one `for` loop from seg.left to seg.right that skips closed pixels. The left-widening runs only when px == seg.left, which can only be the first iteration. The shared right-scan and pushes follow. The for-loop's ++px steps over the closed pixel just as the old pre-increment did, so behaviour should be identical. Tests should pin this: a segment whose left pixel is closed, one whose run extends both left and right past the segment, several runs inside one segment, and a run touching x = 0 or w.